Several source files in the project do not match the formatting conventions that the rest of the code follows. Some lines run past the column limit, some short cases are split or joined inconsistently, and test tables cram several statements onto one line. The code should be reformatted consistently so that reviews show real changes instead of layout noise. Behaviour must not change.

This is a layout-only pass, done with the project's formatter, probably clang-format with the repository's settings. In this file, the throw in ValidarOpcoes has the message about "Código de barras ( por listagem )" on one long line that goes past the column limit, so the string literal moves onto its own line inside the Exception call. In FragmentoSlot, case 9 puts its return on a separate line. It joins the one-line form the neighbouring cases 10 and 11 use. Nothing in the expressions, message text or SQL fragments changes.

I run the formatter rather than editing by hand so the result is reproducible. That also touches other files: multi-statement lambdas in the test tables get expanded, if/else chains get split, and long throws get wrapped. I only need to confirm the build still passes and the existing tests, such as FragmentoDeCadaOpcao, still give identical fragments. No new test is needed, since no behaviour changes.